The edit benchmark suite only measures removing an element from a big page. Editing an existing element, which means pressing Edit, having the matching dialog filled and opened, and then confirming it, has no timing coverage, so a slowdown in that path would go unnoticed. I want a benchmark that times opening the editor and confirming it as two separate costs. It should run over the same kinds of elements the removal benchmark uses, and it should confirm that an unchanged edit leaves the page exactly as it was.

Today BenchEdit has only remove and remove_data. remove loads the big page, selects an entry, clicks the remove command and times it over several rounds, then reports the median through QTest::setBenchmarkResult. The editing path (Command17, which fills a dialog and opens it, then Command1 in that dialog, which looks the element up again and replaces it) is never exercised under load. I'm reusing the same data rows by having edit_data call remove_data, so each entry template covers the same element kinds. The loop walks i down from Rounds - 1 and resolves the row by looking up entry.arg(i) in the list's entries, the same way the removal case does.

Which dialog ends up open depends on the element kind, so I take QApplication::activeModalWidget() as the default. I then prefer whichever of EnterText, enterpicture or Linkit the fixture registry reports as visible. I'm assuming those dialogs may not always register as the active modal widget; that still needs a check. QVERIFY(dialog) catches the case where nothing opened. I time Edit and Ok separately with one QElapsedTimer that I restart between them. Edit's median is the benchmark result, because QTest accepts only one result. Ok's median goes to the log through qInfo.

Each Ok replaces the element with itself, so comparing htmlText before and after all rounds pins down that editing with no changes doesn't alter the page. That is the correctness check the test should hold. Closed dialogs may be queued for deletion, so after each round I flush DeferredDelete events. Otherwise stale widgets could pile up or confuse the next round's dialog lookup. The new calls need the QApplication include.